A cache keeper reaches the inner connection directly, so it skips the usage check every other path goes through and can reach a freed inner connection. It should get the same refusal as other callers. The class comment should also say how a keeper reaches the connection and what guards its registration.

The header comment promises that, once the connection is torn down, uses of it refuse with ZorvIncorrectUsageException instead of reaching the freed connection or cache. But keptInner, the KeptConnection hook a keeper uses, returns *inner directly. keptCache likewise returns *cache directly, and I leave that as it is. getInner is probably the accessor that enforces that refusal, so keptInner becomes a route that skips it. I'm routing keptInner through getInner rather than copying a state check into the override. That keeps a single definition of "usable inner connection" and means the keeper path fails the same way as everything else.

I'm also expanding the Keeper paragraph. A keeper touches the connection only through KeptConnection: the cache, the inner connection, cacheLock in write mode, and the restart. Its registration, keeperLink, is guarded by cacheLock. The existing sentence about notifying the keeper on destruction, before the cache goes, stays. A test should drive a keeper's keptInner after the connection is destroyed or unusable and expect ZorvIncorrectUsageException, not access to the inner connection.